Plots are not usable yet. A .zlm file that contains plots is refused with a "not supported yet" error. Saving always writes an empty plot list. The Modify and Delete commands in the Plot menu are always disabled. Plot work should be first class: plots should survive a save and reload, the current plot should be modifiable and deletable, and plot colours, fonts, text dialogs and metafile export should be backed by real services.

Right now the application object installs only the prompt, file-chooser and title services, and only when installServices is true. With installServices false, tests keep their own scripted versions of those services. Plots need three more global services: a colour/font chooser, a plot-text dialog service, and a metafile back end. Without those, the plot code has nothing to call when it asks for a colour, a font or an export target. I am following the existing pattern in the header and adding one owned unique_ptr plus one saved previous pointer for each service. The destructor can then put the old service back, the same way it already does for prompts, chooser and titles.

The colour/font chooser and the plot-text service are interactive dialogs, so tests will want to script them. They belong inside the installServices branch. The metafile service is different. It only renders and has no dialog, so I install it every time and restore it based on whether m_pMetafiles exists, not on m_bServicesInstalled. The comment on InitInstance needs to say this.

Elsewhere, CMolecule has to write and read its plot list instead of writing a zero count. The document gains handlers for Modify and Delete, enabled only when a plot is chosen. RegisterPlotJobs has to be called alongside the other job registrations.

Tests should check three things. A plot survives a save and reload. With installServices false, the test's own colour/font and text services stay in place while the metafile service is still swapped in. After the destructor runs, every previous service is restored.